The play and build settings are held in globals named playoption1–4 and buildoption1–2. Those names say nothing about what each setting does, so the code that reads them is hard to follow. They should have descriptive names, and keldra.cfg must keep its existing keys so that saved settings still load.

Today the six settings live in globals that copy their config keys: playoption1 for -nomonsters, playoption2 for -nomusic, playoption3 for the extra files after -file, playoption4 for other options, buildoption1 for computing the PVS, and buildoption2 for the debug log. Anyone reading LoadBuildOptionsForm or ApplyPlayOptionsForm has to look up the comments to learn what each one means. I will rename the globals to playNoMonsters, playNoMusic, playExtraFiles, playOtherOptions, buildComputesPvs and buildWritesDebugLog. The configRows table already pairs each key string with a pointer to its variable, so the file format can stay exactly as it is: the keys remain "playoption1" and so on, and only the pointers change. The switches stay int32_t and are not changed to bool, because the file must give back whatever number was written, such as -7 or 2147483647.

Other places need the same rename. The definitions and extern declarations change, along with the form load and apply functions, the SetDebugLogEnabled call in LoadConfig, and the config tests. In this header I only update the field comments so each one names its new global and keeps the key in quotes. The round-trip test is the one that matters most. It should show that odd integer values and text with spaces still survive a save and reload under the old keys, and that the Japanese folder name is stored as Shift-JIS bytes.